The window benchmark reports how the main thread's draw and present compare with 10,000 bare quads, but it gives the script update no such yardstick. There is no way to tell whether the update of the 10,000 sprites is close to what their Lua "OnUpdate" calls cost in themselves, or whether the engine adds much on top. I want the benchmark to also measure that floor: the same names and the same scripts run on a bare Lua state. It should report the median update as a ratio of the median floor against a target, and print the floor's own time.

Today the benchmark's Run alternates engine frames with bare-quad frames, which are timed on the main thread's CPU. It then prints the draw-and-present ratio against the bare quads, followed by the main thread, wall, X server and process figures. The per-frame update time is already collected in times.update, but nothing sets it against a baseline. So a slow update cannot be told apart from an update that is simply doing the work the scripts ask for. The missing piece is a figure for that floor: the same 10,000 "OnUpdate" closures, called on a plain Lua state with no unit factory in between.

The floor has to run exactly what the scene ran, or the ratio means nothing. At present SpriteScene builds the places table and the move script inline in MakeSprites and runs them through its rig, so neither can be reused. I will pull the move script out into a static MoveScript, keep the places text in m_places behind PlacesScript(), and add a static Names() that returns S1 to Sn in update order. The scene then runs m_places and MoveScript() itself, so both sides run the very same text. The floor, which lives in its own header (KVBenchUpdateFloor.h), is built in Open from those three. Its scripts assign t.Position_X, so it must hold per-name records it can read back.

I could have timed the Lua calls inside the engine's own update. That would make the floor depend on the code it is meant to judge, though. A separate state, updated in its own FloorFrame with its own running time, keeps the two apart. FloorFrame sits in the same alternating loop as Frame and BareFrame, so other load on the machine weighs on all three alike. It is timed with ThreadCpuSeconds, like the bare frame. Close must reset the floor before the scene and device, since it was made after them.

There is an edge case: a floor that silently does nothing would give a tiny denominator and a huge ratio, or a flattering zero if its scripts failed. So after warm-up I read PositionX(0), run one more floor frame, and fail through SpriteScene::Fail if the floor reports errors or the position did not move. The step advances by one each call and cycles over 128, so the position must change from one frame to the next. A zero median floor prints a ratio of 0.0, matching how the bare-quad ratio guards its division.

The target is a constant, kUpdateFloorTarget at 1.50, which allows the engine half again the bare calls' cost. This sits alongside kBareQuadTarget's quarter allowance. I am also trimming engine-side overhead in the factory, so this line has something to show. That overhead comes from skipping handler sweeps for groups that have no handlers, and from prefetching the next root. The header comment should describe the new comparison, and the include is added.

The check to pin down is that the floor moves its records and reports no errors before timing starts. The results should then show two lines: the update as a multiple of the floor against the target, and the floor's median milliseconds per frame over kFrames. Whether the floor's record layout matches what the scripts index still needs a look in its own file.